The dispatcher test and the CLI `--list` test each hard-code the same list of ten feature ids. New features such as pdf2img, pdfcompress, pdfprotect and pdfunlock are coming, so these copies would drift from the real manifest. The ordering check should stay, but the expected list should come from one shared source.

Right now `FeatureTableHasTheTenIdsInOrder` collects `f.id` from `feature_table()` into a vector of `string_view`. It compares that vector against a literal list of ten ids, from "pdf2word" to "pdfmerge". The CLI test compares `--list` output against the same ten names written out again. Once the manifest gains pdf2img, pdfcompress, pdfprotect and pdfunlock, both literals are wrong, and both would need the same edit every time a feature is added.

I'll have both tests take the expected ids from a shared test helper, `testing::manifest_feature_ids()` in support/manifest_ids.hpp. The helper returns owned strings, so I'll collect with `emplace_back` into a `std::vector<std::string>`. That way the two tests can't disagree. The helper still has to read the manifest independently of `feature_table()`. If it simply called `feature_table()`, this test would be comparing the table with itself and would pin down nothing. Order still matters, so the comparison stays a vector equality. The name changes to reflect "manifest's ids".